An import from a camera that is stopped or fails part way is not reliably completed by the next import: the camera's journal is let go too eagerly, so the next run cannot tell what was already copied or still needs removing. Several partial outcomes are also handled badly. A card that refuses writes turns copied items into failures. One failed removal can still drop records whose files remain on the camera. A content whose camera file is gone keeps its record and holds the history back. Failed favourite side files and journal writes go unreported. Each item should end up in an accurate, resumable state.

Today the manager keeps the journal itself and has a set of helpers around it: listing from `ListedAfter()`, `IsBelowHistory`, `CameraFilesOf`, `HoldsCopiesOf`, `EnterInJournal`, `NameRecordInJournal` and `SeeJournalThrough`. `SeeJournalThrough` runs only when the result is `kXpOk`, so a failed run keeps its journal. A stopped run, however, is treated as a normal finish and lets the journal go. That is the reverse of what resuming needs. The journal should only let go of contents that are actually through: removed from the camera, or recorded by the history when nothing is removed. Whatever decides that has to know, per guid, what was listed, what was recorded and what was removed.

I'll move the journal logic into its own `K2ImportResume` class. The manager then keeps a `RunOutcome` (`listedAfter`, `listed`, `recorded`, `removed`) and ends every run with `SettleJournal(result == kXpOk && !StopSeen())`. A failed run or a stopped run then leaves the journal in place for the next import. I could have kept patching the existing helpers, but the clean-up, entry and naming logic is growing enough that a separate class keeps the manager readable. The outcome sets are filled only at the points where the state is known. `recorded` is filled after `SaveRecord` succeeds, and `removed` after the chunk's commit succeeds. A failed commit returns before `removed` is filled, so those ids stay journaled. Failures of `Enter` and `NameRecord` are reported through `NoteJournalFailure` instead of being dropped.

`ImportItem` needs to separate "nothing was copied" from "copied, but the camera side failed". When `Run` fails and `HasCopies()` is false, the item has failed. If its main file is missing from the card, or a folder sits in its place, the content goes to `NoteMissingContent`. That keeps its guid listed, so the history never passes it, and when removal is asked for, it queues a file-less object so only the database record goes. When copies exist, the item is imported even if `Run` reported an error. Without removal, it is counted through `NoteKeptItem`.

`FillImportRecord` and `WriteModdSideFile` currently swallow errors. They should return them. If the favourite side file fails, the item is not recorded or removed and the history is not raised. Its copies stay where the journal names them so the next run can take them. Contents whose database path yields no camera file are counted as missing by id. If the journal's names all point to files no longer on the camera, I fall back to the database's names.

`RemoveChunk` currently gathers one file list for the whole chunk. If `RemoveCardFiles` fails, it still deletes every record in the chunk, which can drop records whose files remain. I'll remove files per item. A failure other than `kXpErrFileNotFound` keeps that item's record and counts it as kept. Each `DeleteContent` gets its own try, so only ids actually deleted are reported. `RaiseHistory` rescans `listedIds_` from the start on every item, which is quadratic over a large card. A cursor, `firstUnimported_`, reset in `RunImport`, makes it one pass. Album folder creation is done once per folder per run, tracked in `albumFolders_`.

Tests should cover the following:
- a stopped run and a failed run both leave journal entries the next run resumes;
- a read-only card yields imported, kept items;
- one failing removal in a chunk keeps exactly that record;
- a missing camera file removes only the record when removal is on, and blocks the history;
- a side-file failure leaves the item on the camera with the history unchanged;
- a commit failure leaves the removed set empty.